A table's check constraints can be listed and named, but their expression, whether they are enforced, the replication exclusion, and whether existing rows must satisfy a new constraint can't be read or set. Scripts that build or inspect check constraints need these properties through the Check object.

Today the Check class exposes only Name and Def, so callers can't get at the expression or the flags stored in CheckDef. I'll add plain accessors for the text, the replication exclusion and the check-existing-rows setting over the CheckDef fields. The last one matters only when the constraint is added. Checked is different: toggling enforcement on a check that already exists on the server must take effect there. So SetChecked is declared here and defined out of line, where it can send the enforce property to the server when the object is live and then update m_def. Trigger's Enabled gets the same treatment.

I'll comment that the text is the expression in brackets form, because after AddTo the definition is reloaded from the server in the server's own form. Tests should confirm that SetChecked on a live check reaches the server, that on a client-only check it only changes the def, and that Text after adding returns the server's stored form.